Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some break or align differently from what the formatter produces. Trailing comment columns in a header are uneven, and some array initializers are padded by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that every affected file already matches the formatter's output, so that running it again changes nothing. No behaviour or test expectation should change.

The analyzer test file does what it should. The problem is only layout. A few statements run past the column limit, for example the `EXPECT_EQ` on `analysis.pooled->figures.trials` in the chain-edit test, the `runStartMs` comparison built from a `QDateTime`, and the checks against long Japanese `QStringLiteral` messages. Other statements are split where the formatter would join them. The table entries for "end cut inside the last row" and "line ends made LF" put a short lambda and a trailing `0` on separate lines, although they fit on one. The work is to make the file match what clang-format emits with the project's configuration.

Fixing each line by hand would be error-prone. I will run the project's formatter over the file and accept its output. Then the tree holds exactly what the tool produces, and later runs are no-ops. That matters more than any one line looking nicer. The same holds for the other files that drift. These include the CLI and report tests, the `FileRecord` header, where the trailing comments after `runStart`, `runStartMs` and `plan` are aligned one column too wide, and the stopping-rule and plan-check source. All of them should go through the formatter together, so the style is settled in one place and not left half done.

Some results may look odd. The `Case` entries in `StoppingRule.LooksAndConclusions` that don't fit on one line, "for the hypothesis at once" and "inconclusive at the last look", get one field per line. The short entries stay packed. The `expected[]` session table in the fixed-plan test also becomes one entry per line. The hand-padded `fates[]` initializer keeps its column alignment, but the spacing after the second `Fate::Counted` entry shifts to the formatter's choice. Long argument lists, such as the `write(...)` calls with a `JournalBuilder` chain, the `analyzeInputs(expandInputs(...))` call, and the `std::exp(std::lgamma(...))` sum in `exactly`, get re-broken after the opening parenthesis or the `=`. I won't fight any of this with `clang-format off` regions. Exceptions would have to be maintained by hand and would weaken the point of a no-op rerun.

The risks are few but real. The formatter must not touch the contents of string literals. The raw-string plan JSON in `SimulationAgreesWithExactSequentialDesigns` spans several lines, and only the break before `planOf(` and the indentation of the `.arg(...)` and `.toUtf8()` calls around it should move. The JSON text itself must stay as it is. The Japanese strings are multi-byte. Where a line is only near the limit, the break the formatter picks may depend on how it counts their width. I accept whatever it chooses rather than guess. I will also check that no comment is reflowed in a way that changes its meaning.

This is layout only, so no test expectations change. The same assertions, values and message texts should remain, and so should the same order of cases and entries. Nothing in the code under test changes either. In `boundsAt`, the `bounds.down` expression keeps its `- 1` outside the `least(...)` call, and `planSummary` keeps its `.arg` order.

As verification, the existing test suites should pass unchanged after the reformat. A second formatter run over the touched files should report no changes. If the project has a formatting check, this is what it would pin down. I'd rather rely on that than on any new test, since nothing about behaviour is meant to differ.